Checking for a camera before answering a camera permission request currently goes through QtMultimedia's device list. That loads the whole media stack into the app just to answer a yes/no question, even when nothing else needs it. The audio player is also moving its media use into a library loaded only on the first sound, so this check is a likely reason the media stack still loads. The permission handler should tell whether the machine has a video capture device without pulling in QtMultimedia, and it should give the same answer QtMultimedia would.

Today, when no hasCamera callback is passed in, the constructor falls back to a lambda that asks QMediaDevices::videoInputs() whether it is empty. That call ties the permission handler to QtMultimedia and loads its backend. My plan is to answer the question the way the Linux media backends do. I list /dev/video* and open each node read-only, non-blocking and close-on-exec. I issue VIDIOC_QUERYCAP and count the node as a camera if it reports video capture or multiplanar capture. When V4L2_CAP_DEVICE_CAPS is set I read device_caps, otherwise capabilities. This matters because metadata and output nodes also show up as /dev/video*, and the driver-wide capabilities would overcount them. A node I cannot open, or one that fails the ioctl, is skipped: if the app cannot open it, it has no camera there either.

I am making this a public static, hasSystemCamera, next to GeolocationPlugin::hasSystemSource. The constructor can then use it as the default, and a test can call it directly. The injected Devices callbacks stay as they are, so existing tests that fake devices keep working. The header comment has to stop naming QMediaDevices, and the includes change from QtMultimedia to QDir, QFile and the V4L2/POSIX headers. The test file still links QtMultimedia, so it can pin the contract on the real machine: hasSystemCamera() must equal !QMediaDevices::videoInputs().isEmpty().